TextSub can only burn in SSA/ASS files. If you hand it a SubRip .srt file, the file goes straight to libass as if it were ASS, and no usable subtitle track comes out of it. SubRip is the most common subtitle format around, so users should be able to pass a .srt path to TextSub and get the same burned-in text, with the same timing, that an equivalent ASS file would give. The extension check must ignore case, so that ".SRT" files are accepted too.

Today the TextSubClip constructor always calls ass_read_file on the given path. libass parses SSA/ASS script syntax, and a SubRip file has none of the section headers or Dialogue lines it looks for. So the .srt case needs a conversion step in front of libass. I could pick the format by sniffing the content, but the extension is the obvious signal for SubRip, which has no magic header. I'll match the last four characters against ".srt" with strcasecmp, and first check that the name is at least four characters long. For SubRip files I read the whole file in binary mode into a string, convert it to ASS text with the SrtToAss helper from SrtSubtitles.h, and feed the result to ass_read_memory. All other files keep going through ass_read_file. Both paths end in the same null check on track_, so a failed parse still throws "Can't open".

I still need to check how SrtToAss copes with CRLF line endings, a BOM and empty input. An unreadable file just yields empty text, and I expect that to fall through to the existing error, but that needs confirming. The header comment should also say that .srt files are supported. A test should write an uppercase cue in a file ending in uppercase ".SRT" with a cue from 1 s to 2 s, then check two things at the default frame rate: frame 10 has no bright pixels, and frame 30 shows both bright text and dark outline. That pins down both the case-insensitive match and the cue timing.